Tests cannot simulate a failure to create a thread, so nothing shows that the program copes when it cannot start a thread. A test helper is wanted that builds a thread starter which refuses chosen start attempts and behaves normally for the rest.

The test fixture file already has AppFixture, waitIdle and waitUntil. It has no way to feed the app a thread starter that fails on purpose. Now that AppSettings carries a ThreadStarter and ThreadRegistry uses it, tests need something to plug in. The tests want to refuse particular attempts, for example start 2, or starts 2 and 5 in the search test. So the helper takes a predicate over the attempt number, counted from 1 across every call. A refused start returns false and never runs the body. Every other start goes to startDetachedThread, which needs core/detached_thread.h.

The counter must be shared by every copy of the returned std::function, because settings get copied into the registry. So it lives in a shared_ptr to an atomic int, and workers starting at once still get distinct numbers. The predicate is moved into the lambda. Tests should show that a refused start reports false, is not counted as live, and never runs its body, and that a search whose workers all get refused still finishes.